The benchmark programs start without the allocator setup that the real program does at startup. Their timings and memory figures therefore come from a different allocator state than users get. Each benchmark's main() should start up the way the program does, so that its numbers are comparable.

Today each benchmark main() builds its QApplication or QGuiApplication right away, in most of them just after preparing the test environment. The program itself calls rz::SettleAllocator before any of that work. Because the benchmarks skip the call, the allocator in a benchmark process probably behaves differently from the shipped program's. That would skew the measurements that touch memory: keystroke chains, exports, list memory at 100,000 units, and peak RSS. I'll include "platform/allocator.h" and call SettleAllocator first thing, right after prepareEnvironment where there is one and before the application object exists, so that Qt's own startup allocations already go through the settled allocator.

The shared header macro that generates main() for the other benchmark programs needs the same call, with a C-style comment because it sits inside a macro. Any hand-written main()s beyond the ones I know of still need a look. There is little to test beyond confirming that every benchmark builds and runs, and that memory counters like peak_rss_mib still report sensibly.